Types live in process-wide static state: the built-in scalar types are static members of the type class, and composite types such as arrays, pointers, channels, named types and records come from static factories. Every compile job in a process, and every test, shares and accumulates the same catalogue, so jobs can see each other's types and tests can leak state. Each compile job should own its types, so that separate jobs are isolated and a test gets a fresh catalogue from its own job without any global reset. The expression-emitter tests need to follow this.

Right now the expression-emitter fixture takes its basic types from static members, such as Type::integerType, Type::floatType, Type::stringType, Type::boolType and Type::unknownType. The tests build composite types through static factories like Type::makeArray, Type::makePointer, Type::makeChannel and makeRecordOf. Type::makeNamed already takes the job, because naming has to be reported against it. Several emitters still take no job at all: createParenExpr, createCall, createParen, createAddressOf, fromConstant and Constant::newConstant. They can do without one only because they reach the global type catalogue directly, for example to make a pointer type for an address or to set a constant's type.

I am moving the catalogue onto the job, so the job's type table becomes the only source. The expression code already shows the pattern. typeOf and typeOrUnknown now take the job and fall back to its unknown type. Constant::newConstant takes the job and gives kinds 0 through 8 their integer, float, string, logic or bool types from it. Once the statics are gone, anything that needs a type needs the job, so the job-less emitters gain a JobState parameter. Threading the job through is better than keeping a global behind a reset hook. The neighbouring process test drops CodeNames::resetForTesting in the same spirit, which suggests the aim is to stop relying on global resets at all.

In this fixture, I, F, S, B and U become initialisers that read the job's table. That only works if job is initialised before them. The members are declared as scope, then the job reference to scope.driver, then program, then the type pointers. Declaration order makes it safe, but it is worth keeping in mind if anyone reorders the members. makeRecordOf is a helper that takes the table now, and every call site passes the job's table.

One edge case needs care. The address case expects the result type to equal a pointer to I built from the job's table, and the comparison is on Type* pointers. That holds only if the table hands back the same pointer type for the same pointee, or if the comparison looks deeper than pointer identity. I should confirm that makePointer interns per table; the old static factory probably did the same globally. The logic-type constants for kinds 3 and 4 must also come from the same table the test reads, or the identity checks on k.getType() will fail quietly.

Beyond this file, every caller of the changed emitters has to pass the job. That includes the parser actions that build constants, parentheses, calls and address-of expressions, plus other test helpers. Examples are the num and str helpers in the process test, and VarNode, createVarDecl and the frame builders there, which also take the job now. The operator-typing test also builds a record with a repeated field and clears the job's records afterwards. I should check that this still clears what the table created.

The tests should keep pinning the same behaviour with per-job types. Each binary and unary case should keep its grouped C++ text, result type and diagnostic prefix. The access chain of a dereference, then an index, then a field should still give the right step types. String literals should keep their bytes. Constants should map kind to text and type, and fromConstant should copy a constant's texts unchanged. Kind 9 should still throw "illegal constant type in function Constant::newConstant()". Comparing against types drawn from the fixture's own job is what shows each emitter uses the job's table rather than some leftover global.